Today the command line cannot remake a book from a PDF it made earlier. The user has to re-enter the size, level, number of puzzles, title, hints and seed by hand. The PDF already carries a recipe with these choices and the code. I want the command line to take a book's PDF and make that same book again. If the recipe was written by another version, the user should see a warning. A PDF with no recipe should be rejected as a usage error.

Right now TOpcoesCli holds only options that come directly from the flags. LerOpcoes fills it from those flags, and TLeituraOpcoes::Texto is only used for error or help text. I'll add a Refazer path to TOpcoesCli. It keeps the defaulted operator==, so tests can still compare whole option sets.

I'm reading the recipe inside LerOpcoes, not later at generation time. Done there, a PDF without a recipe comes back as an ordinary usage error, and the checks that follow run on the real values. One such check is whether the PDF and JSON paths name the same file, which happens after the recipe is read. The flags that choose the book (--tamanho, --nivel, --puzzles, --titulo, --sem-dicas, --semente) would conflict with the recipe, so they have to be rejected alongside --refazer, and an empty --refazer needs its own message. For acGerar I'm reusing Texto to carry the version warning, and the caller still needs checking so that it prints that warning on standard error. Tests should pin down that the choices are filled from a real recipe, that each conflicting flag is refused, that a PDF without a recipe is refused, and that the warning comes through.